The checksum-coverage test assumes that a damaged main settings file with no backup makes the load give up and return -1. The loader is changing: it now restores the defaults and keeps the unusable main file aside. The test must still prove that every single-bit change in bytes 16 to 1023 is caught by the checksum. It should not depend on what recovery does next, and no iteration should leave behind files that change the next one.

Today ChecksumGuardsBytes16To1023Only flips one bit at each position from 16 up to 1023 and writes the image as "sysconfig". It counts a position as undetected unless load returns -1 and the output contains "Main sysparam chksum err". That works only because the loader stops at -1 when the backup is absent. Once the loader recovers instead, the return value means nothing for detection. Worse, each iteration would try to move the main file aside and write fresh defaults, maybe a backup too. The sandbox would then no longer hold just the one flipped image. The loop would end up testing recovery rather than the checksum.

I would rather not match the new return code or clean up the sandbox between iterations. Instead I'll install a ParamIo built from param_io_posix with two overrides. Its open passes reads through to the real implementation and refuses every other mode with -EROFS, since opens now report a negative errno. Its rename always fails. So the loader can detect the fault but cannot write anything. The test then checks only the console line and ignores the return value. I need cerrno for EROFS. The io must be reset with param_io_set(nullptr) before the second loop. That loop checks that flips in the save counter and the reserved word go unnoticed, and it should run against the normal file system. The comment should stop promising a -1.